The far-spoiler test that compares every blurred window with and without spoilers has a case table in which the six highlight cases are written out by hand: two weight/value pairs (1.03 with 6.0, 1.05 with 8.0), each placed at positions 0, 64 and 129. The entries are repetitive, and their descriptions are inconsistent ("6.0 on the first edge" but "8.0 first"). I want those highlight cases to come from the weight/value pairs and the positions, with uniform descriptions, so they are easy to extend. The test must still cover the same spoilers.

Today `cases` is a const array of an unnamed struct whose `what` field is a `const char*`. Six of its rows are the highlight combinations, each built with `highlight(weight, value)` and given a hand-made label. The rest are the hard cases: infinities, NaN, huge colours and the `DBL_MAX` overflow at {40, 41}. Because `what` is a raw pointer, the failure message has to be built as `c.what + (", " + where(...))`. The parentheses make the string concatenation happen first, which is easy to get wrong when editing.

I'll name the struct, make `what` a `std::string`, and hold the cases in a non-const `std::vector` so the highlights can be appended. A nested loop over the pairs {1.03, 6.0} and {1.05, 8.0} and the positions 0, 64 and 129 then pushes the six highlight entries, labelled "a highlight at " plus the position. With a string `what`, the message reads as a plain chain, `c.what + ", " + where(x, r, repeat)`. I prefer this to keeping the array and adding a second loop body for highlights, because that would duplicate the comparison loop. A vector keeps a single path through `footageLine`, the spoiling and the `holds` check. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check.

One visible difference is order: the highlights now run after the hard cases instead of before them. Each case builds its own clean and spoilt lines, so the order should not matter. The position 129 is still the last sample of the 130-long line, and 0 is still the first, so both edges stay covered. Afterwards the test should still check every window outside the held region, for all the listed radii and both repeat modes, for exactly the same set of cases as before: the six generated highlights plus the unchanged hard cases.